Computing every eigenvector of a symmetric matrix, or any large share of them, costs much more than it needs to. Today each requested vector is computed on the tridiagonal form by a per-vector method that is cheap when only a few vectors are wanted but falls well behind a matrix-product-based method when many or all are. The reduction to tridiagonal form also appears to lose time to idle threads, especially when other work occupies the processors. Full and many-vector decompositions should run faster, with results unchanged: same eigenvalues, same vectors, same sign convention, rows beyond the requested count left untouched.

Right now `Reduced` reduces the matrix with dsytrd, takes all eigenvalues from the tridiagonal matrix with dsterf, decides the vector count with `VectorCount`, and then asks dstemr for exactly that many vectors before turning them back with dormtr. For a few leading vectors that is ideal: dstemr costs O(n) per vector. But `EigenHouseholderQL_GSL_D` asks for all n vectors, and callers of `EigenLeadingVectors` may ask for many, and then dstemr is the wrong tool. Divide and conquer (dstedc, the route dsyevd takes) does its work in matrix products and should be several times faster once a substantial fraction of the vectors is needed. So I want two routes on the tridiagonal matrix: dstemr when 4*k <= n, dstedc otherwise. I'll put this in a helper, `TridiagonalVectors`, that fills z with the k columns for the largest eigenvalues in ascending order, which is exactly the layout dormtr and the existing copy loop already expect. For dstedc with compz 'I', I compute all n columns and keep the last k.

A follow-on point is that dstedc returns every eigenvalue as a by-product, so running dsterf first is wasted work when k is already known and large. When the count comes from a callback, though, I need the eigenvalues before I know k, so dsterf has to run first regardless. That is why `Decompose` needs to know whether k is fixed. I'll pass k explicitly: `EigenHouseholderQL_GSL_D` passes n, the fixed-count `EigenLeadingVectors` passes max(k, 0), and the callback version passes -1. `Decompose` clamps the value to n and, when it is fixed, wraps it in a constant `Count` so that `Small`, `Fallback` and the failure path keep working unchanged. Inside `Reduced`, values come first when k < 0 or 4*k <= n. Otherwise the dstedc route writes them in descending order through the eig pointer. A counted k that turns out to be large still goes to dstedc; it just gets a null pointer because the values are already there.

On threads, dsytrd is a long chain of matrix-vector products, each too short to split, so extra threads mostly wait, and that waiting hurts when the processors are busy elsewhere. I'll run it on the calling thread alone through a small RAII guard that sets omp_set_num_threads and restores the previous value on every exit, including the early `return false`. dstemr gets the same limit since it gains nothing from threads. dstedc and dormtr keep the program's limit, since their large matrix products do share well. This adds an include of omp.h. I should check that the build links OpenMP for this file, which it probably does if OpenBLAS is built for OpenMP.

For edge cases: n <= 2 still takes `Small`. k == 0 skips the vectors entirely. A fixed k larger than n is clamped. The threshold being inclusive means k equal to n/4 stays on dstemr. dstedc needs an n×n workspace plus the copied z, which is acceptable because that route only runs when k is already large. If either route fails, `Reduced` returns false and `Fallback` takes over as before.

The test should exercise both routes with both ways of giving the count. A few fixed vectors, and all rank-many vectors chosen by the callback, from a low-rank matrix take the old route, while 30 of 80 fixed and half of 80 counted from a full-rank matrix take the new one. For each case it should check that the eigenvalues match the full decomposition within a tolerance relative to the largest, that the callback saw the sorted eigenvalues, that the vectors match the full ones and satisfy the eigen-equation and the sign rule, and that rows at or beyond k remain untouched.